The shared test helpers for writing and reading files carry names that say "text" (WriteTextFile, ReadTextFile). The helpers are now called WriteFile and ReadFile. This curve-conversion menu test still calls the old names, so it has to follow the rename to build and stay consistent with the other test files.

The test that drives the menu command through the real dialogs builds a Published340 file. It writes that file into a temp directory with WriteTextFile, answers the open dialog, the header dialog and the save dialog, and then checks the start of converted.crv using ReadTextFile. The shared helpers now go by WriteFile and ReadFile, and the other test suites (curve files, conversion, CLI, transfer, calibration generation) are switching in the same pass. Leaving this file on the old names would probably stop it compiling, or keep a second spelling alive.

I'm not adding a compatibility alias. That would only leave two names for one helper. Behaviour stays the same: the source path comes back from the write call exactly as before, and the assertion still expects "D6091234\nDiode\n-1.0000000\nVolts\n" at offset 0. The shorter call now fits on one line, so I'll reflow that expectation. Running the existing test is enough to verify the rename.